The SaveCrash test ALoadDuringAnotherProgramsSaveReadsOnePair is flaky on busy machines. It does a fixed number of loads, and if the other program starts late its saves never land in that window, so the test fails spuriously. The test should keep loading until it has actually seen the other program's save, with a time limit, so it checks what it is meant to check.

Right now the loop runs exactly 300 rounds. Each round loads the lesson and counts whether the new stars or "memo B" show up, tracking seenNew and mixed. The loop ignores the child process's timing. When the child starts late under load, all 300 loads can finish before its first save lands, so seenNew stays 0 and the test fails even though nothing is broken. Just raising the fixed count would slow every run and still not guarantee overlap.

Instead I keep 300 as the minimum number of loads. After that the loop continues while seenNew is 0, and it stops at a steady_clock deadline 20 seconds out. That keeps the normal fast path unchanged and gives slow starts room, but never hangs forever. If no new value appears by the deadline, the existing checks on seenNew still fail, which is the right outcome. This needs the chrono header. The mixed-pair check needs no change.